When a DXF import finds no closed loops, or no mapped layer yields a region, the error names only the entity kinds that were skipped. A drawing whose section sits in paper space fails with that same vague message, and the user cannot tell why. The failure should also say how many paper-space entities went unread and that only model space is read, so the user knows to redraw the section in model space. The header comments for both assembly calls need to describe this.

Today both assemble_dxf_geometry and assemble_dxf_layer_regions build their "nothing found" errors through failure_naming_skipped. Besides the error kind and detail text, it gets only chains.skipped and a predicate, and it appends "; entities not read: " followed by the accepted kinds. Entities in paper space are never read, so a drawing laid out there produces no loops, and the message gives no hint of the cause. The chain set probably already carries a paper_space_entities count from the reader; I still need to check that. I will pass the whole DxfChainSet instead of adding one more parameter, so the helper reads both the skipped list and the count.

When the count is positive, the note comes after any skipped kinds: "; N entities of paper space were not read: only model space is, so draw the section there", with the singular form when N is 1. The note does not go through the layer predicate, because paper-space entities are not tied to mapped layers in any way I can check, so the layer-regions failure also carries it. The header comments on both functions must describe this trailing clause and where it sits. Tests should check both error paths with and without paper-space entities, the singular and plural wording, its position after the skipped kinds, and that the note appears even when no kinds were skipped.